Amounts that pellmor-import brings in from CSV or other sources land in the audit database as text in "decimal text" columns. The auditors' own SQL then misbehaves on them. A query with BETRAG > 100, an ORDER BY, Min/Max, Sum, GROUP BY or an equality test against a literal compares strings instead of numbers. The same happens in a cross tab, whether on the database file or on the server. Imported decimals should be stored and compared as numbers. A value with more digits than a double can hold should still keep its exact digits somewhere, and the import should tell the user where.

Today the import declares a Decimal column as "decimal text" or "decimal text(p,s)". The comment says that is on purpose: a numeric column would turn 922337203685477.5807 into a fifteen-digit double. The text affinity keeps every digit, but it also keeps every value a string. "5,00" becomes "5.00" or "5.0000". That sorts before "99.5" only by accident, and it never equals the literal 5. The tests make this visible. Amounts read back padded ("1234.500", "4444.0000 text"), and typeof reports text. Nothing the auditors write against these columns behaves like arithmetic on money.

The cause is the declared type together with binding the value as text. I want the column declared "decimal" or "decimal(p,s)" so it has numeric affinity, and each value bound as a number. A whole value such as 4444 or 5 goes in with sqlite3_bind_int64. Anything with a fraction goes in as a double. A helper in tools/import/StoredDecimal.h parses the text and returns the number, either int64 or double. When the double loses digits, it also returns the exact digits. If the text does not parse as a number, bindValue falls through and the value is kept as the text it is, so odd source data does not abort the import.

I could keep text and teach the statement runner to cast. That would only help queries that go through our runner. It would also miss the other path in the cross-tab check, where the import writes to the server through a connection string. Storing real numbers fixes every consumer at once.

The lossy case needs care. I won't silently drop the digits of 922337203685477.5807. Instead, when a value in a column is more exact than its double, the import adds a column beside it named "BETRAG (exact)" that holds the digits as text. That is why the INSERT must now name its columns explicitly: the table can gain a column partway through the rows, and a positional VALUES list would then mismatch. bindValue gains an out parameter for the exact digits, and write keeps a per-column vector of them. TableWritten carries the names of the exact columns. ProgressDisplay::endTable prints one line for each, saying the values are compared as the nearest number and naming the column where the exact digits are.

Existing expectations change accordingly. The eimport group_concat now reads "1234.5", "1500.25" and "88". The t_pivot schema shows "decimal(19,4)", and paperino's value is "4444 integer". The datetime check stays as it was.

The new test should pin down behaviour through the real runner. It writes a CSV with comma decimals, including "5,00" and a bare "5", and the oversized 922337203685477,5807. It runs the tool and checks that the notice names the exact column and that the schema declares BETRAG as decimal(...). It then sets the decimal separator to '.' and runs Jet statements with runJetStatement. The cases are a comparison above 100, ordering (where 5 and 5 tie and the large value sorts last as 922337203685477.6), Min/Max, Sum to 1439.25, GROUP BY with HAVING merging 5,00 and 5 into one group, equality to the literal 5 matching rows 04 and 06, and reading the exact digits back from [BETRAG (exact)]. The cross-tab check covers the same idea through the UI and, where the fixture uses one, the server.